The Win32 toolkit measures the screen from scratch every time it is asked, which happens several times a tick for every twips conversion. That is wasted work in a benchmark-sensitive saver. Screen size and resolution should be measured once, and measured again only when the display actually changes. The saver's timer ticks should also be loggable like the probe's, so the two can be compared.

Today `Win32Toolkit::screen()` calls `GetSystemMetrics` twice and opens a window DC for `GetDeviceCaps` on every call. Every twips conversion goes through it, so this runs several times per tick. I'll keep an `std::optional<tk::Screen>` member and return it when it is set. A `display_changed()` hook resets it, and whoever handles the display-change message will need to call that; the wiring still needs a look. I store the result only when the width, height and dpi all measured positive. Otherwise a transient failure would pin the default values for good. Caching by time instead would still hold stale values after a resolution switch.

The toolkit also gets a `TickLog` member and a `tick_delivered()` hook that the timer path calls, so the saver logs ticks the way the probe does. Because the toolkit now includes tick_log.h, its include paths move to "platform/win32/tick_log.h" everywhere. Tests should pin three things: a second `screen()` call does not measure again, `display_changed()` forces a fresh measurement, and a failed measurement is not cached.